File > Open refuses a collection when a database tool has left a write-ahead log or journal beside it. That happens after a tool is killed or crashes, so the user ends up locked out of their own data. Instead, what a dead tool left behind should be finished the way SQLite itself would do it. Work the tool had committed is kept, and the collection opens with one message saying this happened. A tool that is still alive and in the middle of a change must keep its files: the opening is refused with one message, and the collection already open stays open.

The store's opening makes a working copy of the collection and works on that copy. Until now a hot journal or a write-ahead log beside the file has been treated as "not whole", and the opening stopped. The autoexec end-to-end test that expects a run to end on "stats.kvd-journal" or "stats.kvd-wal" written as bytes shows this. It is too strict. The usual cause is a tool that was killed, and SQLite knows how to recover from that. I want the opening to let SQLite do the recovery on the original file before the copy is taken. The copy should then hold the tool's committed row and nothing of its unfinished work. The one thing that must stop the opening is a tool that still holds its locks while a change is under way.

Deleting the side files is not an option. In WAL mode the committed data may exist only in the log. With a hot journal the main file can be damaged without the old pages the journal holds. The test helper is built to reproduce that: it frees scratch pages and then writes over them. Copying the side files along with the working copy would recover the wrong file. So recovery has to happen in place, and that is probably best done by opening the original file with a real SQLite connection.

There are edge cases. A PERSIST journal with a zeroed header, or an empty TRUNCATE journal, is no pending change, and the opening should say nothing about it. A live tool must see none of its bytes change, neither in the file nor in its journal, and an opening after it commits should go through quietly. The fake tools have to be child processes. That way their locks belong to another process and go away on a kill the way a real tool's do. The autoexec cases that relied on junk bytes need rewriting to use real tool leftovers, and the read-only case stays on its own.

The main-window test should check several things. Opening a collection left in WAL mode adds exactly one message. That message names the "-wal" file. The collection switches to the new file, it has one "other_tool" row, and its integrity check reports "ok". Then, with a tool mid-change on a third file, the test checks that exactly one message names its "-journal". The previous collection must still be the open one, with its DB open, and the tool must still be able to commit afterwards.